The working-day test no longer matches the scripted day it replays. In the script, the serving dialog for the first sale now opens later, and the item sold is a financier, not a melon bread. The test still checks at the old frames and for the old item, so it no longer checks the moment it claims to. It should check again that selling the first item at the counter raises the quest's sales and the shop's popularity, frees the customer's place and removes the item from the worker's hands. The carried item should be stated once, so the next change to the script needs only one edit.

The test replays the day to a fixed frame count and reads a JSON dump. Right now kBeforeFirstSale is 5276 and kAfterFirstSale is 5295, 19 frames apart. At the first frame it expects sceneState 1, the morning's cookie delivered, some questSales already counted, item 24 in the worker's carried items, and the second customer marked used with an items list that starts with 24. At the second frame it expects higher sales, one more tutorialServed, that customer's place freed, item 24 gone from her hands, floorMode 0, and money unchanged. The comments describe that item as melon bread.

The scripted day has probably changed in another file, so these frames and this item are out of date. The serving dialog for the first sale now opens at frame 5823. The sale completes 19 frames later, at 5842, which matches the old gap. The customer is waiting for a financier, item 21. kNextMorning stays at 17715, so I am not changing it. Before I rely on 17715 I still need to check that later test against the new script, though that is outside this edit.

I could replace every 24 with 21 and stop there. But the item number shows up in three places, and one of them is buried inside a hand-written substring, "\"used\":1,\"items\":[24,". That is the place most likely to be missed next time. So I am adding one named constant for the first sale's item, with a comment saying it is the financier. The two Has checks will use it. The expected substring will be built with std::to_string, so the dump search always agrees with the other checks. I am also updating the comments above the test from melon bread to financier, so the prose matches what the assertions check.

The substring check still needs the financier to be the first entry in that customer's items list, with at least one more item after it, because of the trailing comma. If the script gives that customer only the financier, the search fails. I need to confirm this against a fresh dump. The checks should still pin down the full state change: sceneState 1 before the sale, used[1] going from 1 to 0, the item leaving the carried list, questSales rising, tutorialServed rising by exactly one, and money staying the same. I am leaving the popularity bound as it is.